Drawing through the Qt vector device context gets slow when a picture is made of many short lines in one pen that don't join end to end, such as grid ticks, markers or scattered segments. Each break in the chain, and every dotted line, is painted on its own with the clip set up again, and straight runs drawn in several steps keep every intermediate point. Lines in the same pen and device state should be batched and painted together, with straight continuations merged. The picture must look exactly as it does now, including where dotted lines cross each other.

Today `CQtVectorDC::DeviceLine` holds a single `m_polyline` together with `m_penHeld` and `m_stateHeld`. A new segment extends that polyline only if the held polyline ends exactly where the segment starts, the pen is `PS_SOLID`, and `SamePen` agrees. In every other case it calls `Flush()`, which sets up a `CClipScope`, builds the pen (for dotted lines, a background pass when `OPAQUE` and then the dashed pass) and calls `drawPolyline`. So a drawing made of many disconnected segments in one colour costs a clip scope, a pen change and a draw call per segment. Every dotted segment costs the same. That overhead matters wherever the view's drawing is redone often, probably including the plot refreshed after each sample.

The cause is that the held state has room for only one polyline, so any break forces a flush even when nothing about the pen or state has changed. I'll replace it with `m_apolyHeld`, a vector of `QPolygonF`. A segment flushes only when nothing is held or `SamePen` fails. Otherwise a solid segment that starts at the last point of the last polyline extends it. Anything else, including every dotted segment, starts a new two-point polyline in the same batch. I'm keeping the rule that dotted lines never continue, because the dash pattern has to restart at each line.

Extending a polyline goes through a small `Continue` helper. If the new segment carries straight on from the previous one, meaning the two direction vectors have a zero cross product and a positive dot product, I move the last point instead of adding one. The points are integers plus 0.5, so those products are exact and no tolerance is needed. The positive dot product matters: a segment that doubles back along the same line is collinear, but overwriting the end point would lose the part already drawn, so it has to append. A zero-length segment gives a zero dot product and is simply appended. A polyline always has at least two points before `Continue` runs, so indexing `nCount - 2` is safe.

In `Flush`, the solid case sets one pen and draws every held polyline. The dotted case is where a cheaper approach tempts me: drawing all the gap passes first and then all the dash passes. That would change the picture, because where two dotted lines cross, the later line's gaps would no longer cover the earlier line's dots. So I build the gap pen and the dashed pen once, then for each polyline in order draw its gaps (when `OPAQUE`) followed by its dashes. The later line still wins, as it does now when each line is flushed separately. Both passes stay inside the single clip scope, which is valid because everything in a batch shares `m_stateHeld`.

Anything else in this class that reads `m_polyline` or checks whether anything is held needs moving to `m_apolyHeld`, and the header declaration and the new `Continue` need updating. Callers that flush before filling or drawing text should be unaffected, because `Flush` still empties everything held. I'll check that every path that has to keep drawing order still calls it.

Tests should show that the rendered image is pixel-for-pixel unchanged. The cases to cover are solid chains, collinear runs, a segment that reverses along its own line, disconnected same-pen segments, a pen change in the middle, and crossing dotted lines in both transparent and opaque background modes, where the later line must show at the crossing. A test counting draw calls or a benchmark can confirm that same-pen segments are now batched.